When a turbine's SCADA data comes split over several files of the same name, for example one file per year in separate folders, each file is treated as a separate turbine. Those files should be read as one turbine, so that no phantom turbine shares the availability and no year of data is left as a gap. Messages about rows should name the file each row actually came from.

Today, a file without a turbine column in LeerArchivo always pushes a fresh TFuente with its own name. So 2018/T1.csv and 2019/T1.csv become two sources. The one read first takes the farm's wind, and the other turbine only dilutes availability. I want that path to go through the same `fuente` lookup that the turbine-column rows use, keyed on the base name. The key gets a leading '\0' so it cannot collide with a turbine-column value. `nombre` and `de_archivo` are set only when the lookup actually created the source.

Once a source can span files, `TFuente::archivo` no longer says where a record lives. I'll add `tramos` to the struct, holding the first record index and the file name for each run of records from one file. `ArchivoDe(j)` finds the file by upper_bound over `tramos`, falling back to `archivo` before the first run, and `Donde(j)` formats the file plus its line. In AGrilla, the messages for out-of-order rows, repeated stamps and discarded rows need to switch to record indices (`primera`, `j_previo`, `j_distinta`) instead of storing line numbers. A test should read two same-named files from different folders, out of order, and expect one continuous turbine.